The publisher stalls or misbehaves in ways a run cannot recover from. A message the library refuses outright blocks every message behind it for good. A broker that drops each new connection, for example because another run holds the same client id, gets reconnected to in a tight loop. The up-front settings check takes over the spool, and it checks TLS files even without TLS. The final report cannot tell messages safe on disk from ones lost with the process, or say when the spool could not be written. Runs should keep going, back off sensibly, and report truthfully.

Today `sendMore` walks the spool and stops at the first `mosquitto_publish` call that does not return success, expecting to try again on the next acknowledgement or connection. That is fine for transient errors. But an error such as `MOSQ_ERR_MALFORMED_UTF8`, `MOSQ_ERR_PAYLOAD_SIZE` or `MOSQ_ERR_OVERSIZE_PACKET` comes back the same on every attempt, so one bad message pins the queue for ever. I want to sort the codes into those that resending cannot mend and the rest. An unsendable message is handed to the spool to be set aside, with the library's error text, and the loop moves on. I am also restructuring the loop around `nextToSend_` with a find on each pass rather than a range-for over `spool_.messages()`. Setting a message aside changes the spool's contents, so holding iterators across that step is not something I want to rely on. After a successful publish I also tell the spool the message was handed over. The spool side (`setAside`, `handOver`, notices) needs to exist to match, and its disk handling still needs a look.

The reconnect logic treats any drop of a connected session as a reason to retry at once, with no pause. That assumption breaks when the broker kicks us right after CONNACK. The usual cause is a second client with the same id, and the other front end builds the id from the VIN alone, so two scans of one vehicle fight each other. I am fixing both ends. The id gets the pid appended, and in `run` a connection only counts as steady if it lasted at least `kSteadyConnection` (5 seconds) since `onConnect` recorded `connectedSince_`. Anything shorter doubles the retry up to `kLongestRetry`, as an absent broker does. I prefer a time threshold over counting refusals because a kicked session looks like a normal successful connect followed by a loss.

Validation changes too. `MakeClient` used to check the readability of CA, certificate and key whenever a path was given, even without TLS, and check that certificate and key come in pairs. I am moving that into a shared TLS-files check that runs only when `broker.tls` is set. I am also validating the status topic with the same topic rule the URL parser uses, so a topic no broker accepts fails early with a clear reason. Previously it only surfaced as a bare library error from `mosquitto_will_set`. I am renaming the local `Check` helper to `CheckCode`, because `Publisher::Check` becomes a public static.

That static exists because the front end currently builds a throwaway `Publisher` just to validate settings. Doing so takes over the spool, and any drops or notices from loading it get reported by that throwaway, not by the run. `Check` runs the file and topic checks plus a spool-directory check without creating a client or locking anything.

Reporting needs more detail. `Outcome` gains a count of leftover messages that live only in memory, the number whose spool file could not be written, and the last disk error. The front end can then say "left for the next run" only for what is really on disk. I am also draining the spool's queued notices after construction, after each `publish`, and in `close`. The draining happens outside the mutex, since `tell` calls user code.

Tests should cover several cases. A message with an unsendable payload or topic must be set aside while later messages are still delivered. A connection dropped within five seconds must back off, while one dropped after a longer session must retry immediately. `Publisher::Check` must leave the spool free for a real publisher. Without TLS, unreadable cert paths must be ignored. An invalid status topic must raise `SettingsError`. `close` must report the in-memory and unwritten counts correctly.